The fingerprint text this code produces is in Chromaprint's compressed encoding, so the launcher cannot read it unless it also links Chromaprint. The fingerprinter should emit text of the raw fingerprint words that the launcher can parse on its own, with no Chromaprint dependency.

Today, after chromaprint_finish and chromaprint_get_raw_fingerprint succeed with a positive size, the code calls chromaprint_encode_fingerprint with CHROMAPRINT_ALGORITHM_DEFAULT and base64 turned on. It copies the encoded buffer into text and frees it with chromaprint_dealloc. That output is Chromaprint's compressed format, so anything that reads it has to decode it with Chromaprint. The launcher needs the words themselves, so I want to serialize the raw uint32_t array in a simple format that we define. I'm putting that in a small shared helper, fingerprintTextOf in external/FingerprintText.h, so the launcher can parse the same format without linking Chromaprint. This also removes the second allocation and its dealloc. The guard conditions stay the same, and raw is still freed on every path, so a failure still gives an empty string.

The launcher side needs a matching parser in that helper, and any stored fingerprints in the old encoding probably won't match anymore, which is worth checking. A test should round-trip a known word array through the writer and the parser, and should cover empty input and the full 32-bit range.